Velmora can write its sound as a WAV file or a video, but it has no way to save the FM synthesizer's register writes. Without them, someone who wants to study the music, or play it in an OPL player such as adplay, must re-derive it from audio. I want a `--opl-log FILE.dro` option for headless runs and recordings. It should write every FM register write, timed from power-on, as a DOSBox Raw OPL file that lasts as long as the show's sound. Misuse should be refused with a clear one-line message. That covers a wrong extension, a missing value, and use outside a headless or recording run.

Today the options parser knows `--audio FILE.wav` for headless sound and `--record FILE` for video, but nothing exposes the OPL register stream. Both runs have a virtual clock, since headless runs by frames and recording by seconds, so timing the writes from power-on is well defined there. The interactive run and `--export-song` have no such clock, so the new option belongs only with `--headless` or `--record`. The combination check should say "option '--opl-log' goes with --headless or --record" when neither is given.

The value check needs a file-name extension. `--record` already computes one inline: it takes the last slash and the last dot, requires the dot to be after the slash with at least one character between them and at least one after the dot, and lowercases the rest. I'll lift that into a shared `Extension` helper and use it for both options rather than copy it. The `.dro` check then treats "dro", "logs/.dro" and "s.imf" the same way `--record` treats its bad cases. It is case-insensitive, so "Song.DRO" is accepted. The message reads "does not end in .dro (a DOSBox Raw OPL file)", and the option's usage line describes it.

Both run paths need to open the log before the show and drain register writes on each wake. They close it with the machine's audio time so the file matches the sound's length. In headless runs a drain failure goes through the existing `fail` path. In recording, a failure should print once and press Escape to end the show early, just as a key would. It should not print again at close.

The tests in this file should pin down the accepted forms, including `--opl-log=s.dro` with `--record` and the upper-case extension. They should also cover each refusal, and in each case the message names the option and, for a conflict, both options. That includes a bare `--frames` without `--headless`, and `--export-song`, whose refusal must name `--export-song`. That conflict probably comes from an existing check that still needs a look. The binary test should check the exact stderr line and exit code 2 for "x.imf". Separately, the record test should compare the recorded log with the headless one.